On desktops that have no notification service, a tray balloon note from ShowBalloonHint simply fails and the user never sees the message. Such a note should still reach the user. It should appear in the icon's tooltip alongside the hint, and it should go away when the note is hidden.

At present ShowBalloonHint fills szInfo and szInfoTitle (text cut to 255 characters, title to 63), sends the change through ModifyNotifyIcon and returns the result. When the desktop shows no notes, that result is false and the text is lost. The tooltip is built only from FHint, and only when FShowHint is set: PrepareIconData uses it for szTip, and ShowTip reads it back. I'll keep the note in a separate member and build the tooltip through one helper, TipText, that both PrepareIconData and ShowTip call. Putting the note directly into FHint would overwrite the user's hint and tie it to FShowHint. With a helper, the hint and the note stay independent, and they join with a newline.

The fallback only runs when the first modify fails, the icon is visible and the text is non-empty. The note becomes "Title: Text", or just the text when there is no title, and then the icon is modified again. I should keep in mind that szTip is still cut to 127 characters. HideBalloonHint clears the stored note and refreshes before clearing szInfo. The header comment needs to mention this behaviour. A test should have the fake tray accept modifies but refuse notes, and check that the tip becomes "tip\nDone: 3 files". After hiding, it should go back to "tip".